The OBJ reading test helper still calls the work functions by their old names and expects a plain float back. That no longer matches how export work is declared and returns its outcome. The test should keep recording the same float result the host would see, so loads can still be compared.

The reader helper calls work::LoadOBJFile with a CallFrame and stores the float in reading.loaded. It then calls work::FreeOBJModel and discards the result. Export work now seems to live under exports and return an outcome rather than a bare float. The benchmark turns that outcome into a number with resultOf and a fallback of -1.0f. So I need the same conversion here, and the shared test helper for it, resultOfWork in support/export_work.h, is the natural place to get it. I don't want to call through the export's guard. The allocation test's comment says the work itself is called so that a throw shows, and this helper should behave the same way.

FreeOBJModel's result is thrown away with (void), so calling exports::FreeOBJModel directly is enough. The run helper, the writer export tests, and the thumbnail and allocation tests move to the same pattern. The notes capture and the check that the load writes no extra log lines stay as they are. A test should pin down that reading.loaded still holds the same success or failure value it did before, for both good and bad files.